The rich text editor widget has several gaps. Its host cannot see or swallow a key press before the editor acts on it. Editing ignores protected text, so typing, deleting or replacing over a protected run just goes through. Changing the display styles for insert points, automatic text, hyperlinks and protected text does not refresh the view, and hiding a kind of text does not relayout. Every caret move or small edit repaints the whole viewport. The wanted outcome is that all of this behaves correctly and repaints only what changed.

Today keyPressEvent goes straight to handleMovementKey and handleEditingKey, so a host has no hook to intercept keys. I want an OnKeyDown callback that receives the key by reference together with the modifiers. Setting the key to 0 accepts the event and stops there. Edits check only canChange, which is the read-only flag. DeleteSelection, typeText, ReplaceSelection and backspace need a shared guard, refusedByProtection. It asks isProtectedRange and, when the range is protected, tells the document's onProtectedChange which run was hit. Backspace has to test the single character before the caret.

reformat() currently decides paragraph shifts inline and ends with a full viewport()->update(). I want that incremental pass moved into reformatMarked(), which collects a dirty region of the changed paragraphs and whatever lies below a height change. It returns false when a table cell changes height, and the caller then falls back to formatDocument and rebuildBoxes. The hide flags in the layout options have to follow the four display styles. A change to them marks every paragraph and sets m_structureChanged, and so does a width change. The styles' onChange either reformats everything or only repaints.

Caret moves and HideSelection should call updateCaretAndSelection(). That needs m_shownCaret and m_selectionShown, so it can repaint the old and new caret, and the selection only when one is or was visible. The PageUp/PageDown logic moves into pageMove. Tests should cover a swallowed key, a refused edit that reports its run, toggling hidden styles, and paging at the first and last page.